When a script drives a web dialog and the dialog completes normally, the log can still claim the step was "ended by a quit" if a quit happens to be requested by then. That misleads anyone reading script logs. A successful dialog should never be reported as cut short. Only a dialog that actually stopped early should be blamed on the quit.

In the web dialog step, driveDialog returns a string, why, that is empty when the dialog ran to completion and holds a reason otherwise. The logging checks quitRequested() first, without regard to why. So if a quit has been requested by the time driveDialog returns, even one that arrived after the dialog had finished cleanly, the log reports "web %s ended by a quit". Success and interruption blur together.

I am requiring a non-empty why before I attribute the outcome to a quit. That keeps the existing order: a failure that coincides with a quit is still reported as a quit, and other failures still log their reason. I considered checking why alone and dropping the quit branch, but then a quit-driven abort would be logged as an ordinary failure. A test should pin both cases. A completed dialog with a pending quit logs no "ended by a quit" line, and an interrupted dialog with a quit still does. While in the file I am also reflowing the hold comment and the over-long windowID assignment, with no change in behaviour.